The capture tool has no way to report which version or source commit a binary was built from, so bug reports and scripted runs cannot tell builds apart. Users want `capture --version` to print the version and commit, exit successfully, and do nothing else.

Today parseCaptureOptions walks the arguments and treats `--help`/`-h` specially: it sets options->help and returns true at once, so later arguments (even bad ones) are never looked at. main then prints captureUsage() and exits 0 before any capture work. A version query should behave the same way: answer alone, ignore whatever follows, and touch no output paths. So I will add a version field to CaptureOptions and have `--version` set it and return early, mirroring help. I will reject the inline form `--version=...` like the other bare flags. main checks it right after help and prints "capture <version> (<commit>)" from buildVersion and buildCommit in BuildVersion.h, then returns 0.

The usage text needs a line for `--version`. A test should pin down several things. `--version` followed by an unwritable `-o` path still exits 0, prints exactly the expected line, and writes nothing to stderr. `--help --fps 0` exits 0 with usage output that mentions `--version`.